The budget annex (Anexo 5) and Anexo 4 are not available to the program. The batch export of a month does not write their reports: a full run for LC101 month 03 gives no LC101_04_03.pdf or LC101_05_03.pdf. From the main window, the Anexo 5 form should be its own top-level window titled "TCE-CV Anexo 5", owned by the program and not by the main window, and it should be released if its run fails. Anexo 4 should stay a child of the main window and should still open after an error.

Today the annex catalog probably has no entries for TFrmAnexo04 or TFrmAnexo05. So AnnexCatalog::find returns nothing for them, and the batch export that walks the built annexes skips them. The full-month command test already checks that LC101_19_03.pdf and LC101_17_03.pdf appear. It also checks that a failure for LC101/17 is reported on stderr while the exit code stays 0. I want 04 and 05 to sit in that same set of outputs.

The two annexes need different ownership. An AnnexRun entry holds a create function that takes an AnnexContext and a parent widget, plus a releaseOnError flag. For Anexo 5, create should ignore the parent it is given and build a parentless form with the window title "TCE-CV Anexo 5". With releaseOnError set, the caller can destroy the form when a run fails, and it will not sit under the main window as a dead child. Anexo 4 keeps the usual behaviour: it is parented to the main window, and releaseOnError is false, so it still opens after an error.

Why not parent every form to the main window and handle the failure at the call site? Because the catalog entry is the one place that knows how each annex behaves, so the rule belongs there. The launch code probably already reads releaseOnError, but that still needs a look. A parentless form leaks if nobody owns it, so the caller must delete it on failure and must manage it on success.

The tests should pin down several things. find returns entries for both class names. The flags are true for 05 and false for 04. The 05 form has no parentWidget and carries the exact title, and the test holds it in a unique_ptr so it is freed. The 04 form has the main window as its parent, so the QWidget on the stack cleans it up. The batch test should confirm that LC101_04_03.pdf and LC101_05_03.pdf are written during a full export.